The in-place append fast path, which handles appending one item to a variable's own array, looks up the variable's binding several times. It repeats the lookup after evaluating the item because that evaluation might move the binding tables. Appends are hot, so it should find the binding once while keeping the same results and error reporting.

Right now append_in_place calls binding_is_updatable, then find_binding to check is_array, evaluates the item, and calls find_binding again. The second lookup is there because find_binding goes through slot(name), which can grow the slot table when a read names a symbol past its end. Index_of_variable repeats lookups for the same reason. The fix is to make reading never grow the tables. A name past the end was never bound, so find_binding can return null for it instead. Once reads can't reallocate, a Value* stays valid across evaluating an expression with no calls. I'll add updatable_binding, which returns the pointer that binding_is_updatable only tested, and keep the bool as a wrapper. Then append_in_place looks up once and pushes through the pointer. This relies on append_in_place only being reached when the item makes no calls, which I still need to confirm at its callers.

I'll also route get_variable, is_bound and evaluate_identifier through find_binding and drop the re-lookups in index_of_variable. The error path stays as it is: report_update_error, then set_variable. Tests should cover:
- appending an item that reads a never-bound, out-of-range name, which must report the error and leave the variable holding it;
- appends to a global at top level;
- appends to a local;
- appends to a name declared global inside a function.